The second non-fiscal receipt exports (qvParNonFiscalReceipt2, qvBgNonFiscalReceipt2, qvLineNonFiscalReceipt2, qvEndNonFiscalReceipt2) only forward to the first receipt's calls. They should print their own line-by-line receipt of 32-character lines on the newer printers. Older printers should keep declining it.

Today the four "2" exports pass straight through to qvParNonFiscalReceipt, qvBgNonFiscalReceipt and the others. Their signatures copy the first receipt's, with a kind and text on begin and text on end, so a caller never reaches a receipt of its own. I want real entry points in this prepaid/games header next to QvLottery: begin, line and end functions on form "2C". Each is gated on QvNewerClass and returns 1 (kQvNotImplemented) otherwise. The Par export reports width 32, or -3 when unsupported. Unlike the slips, which report a failed line only at close, each line call here returns its own form error via QvTakeFormError. End sends the empty "1D" line and ends the document even if that line failed. It answers that line's error first, otherwise the result of QvFormEnd. A null text fails with a range code.

The exports change signature, so the DLL loader table needs the four new functions. The tests should pin down several things. Text over 32 characters is cut and shorter text is padded. A NAK on one line comes back as -2 from that call, and later lines still print. The document is closed at the end. The older class answers 1 (or -3 for Par) with no printer traffic.